Decoding token claims and similar small JSON objects runs everything through the general JSON parser, which is more work than these common documents need. I want a quicker way to read the usual flat-object cases. It must produce exactly what the general parser produces, and it must hand back to that parser whenever it is unsure, including on malformed input. Results must never differ.

Today every document goes through Json::parse, and malformed text surfaces as a decode error. I plan a narrow reader in the json_common header that handles plain objects, arrays, strings with simple escapes, booleans, null and ordinary numbers. Anything whose meaning I'd rather not reproduce, it declines. That covers \u escapes, duplicate member names, where I don't want to guess the general parser's rule, and integers too long for the fast path. Declining and falling back is cheaper to keep correct than matching the general parser on every corner. The catch is that a wrong accept would be silent, so the test is the real guard.

The test runs a mixed set through the reader: typical claims, fractions and exponents, a large but in-range integer, whitespace and nesting, non-object top levels, and broken inputs such as a trailing comma, an unclosed brace, a bad escape, an invalid byte, a leading zero, "1." and a lone "-". Wherever the reader accepts, Json::parse must not throw and both dumps must match. It also pins that the claims-style document takes the direct path and that a duplicate key is declined, so the fast path cannot quietly turn into always declining. Separately, the JWT policy builds its quoted-provider log text piece by piece, only when the level is on, which avoids GCC 12's -Wrestrict complaint at -O3.